The headless shot tool (nova31-shot) renders frames of the demo at requested times, but it gives no sign of how long start-up takes. Scene authors are now trying much larger scenes, and they need to see what a big archive costs before anything appears on screen. I want the tool to print one line after the first frame, giving the time in seconds from reading the archive to that first frame being finished. Exit status and the other output should stay as they are.

At present main parses the options, locates the demo archive with demoArchivePath, loads it with loadDemoArchive, packs the scene, and then loops over the shots. For each shot it calls renderFrame for the steady-rate frames and then for the shot itself. Nothing in that path is timed. Since the packer now accepts much larger scenes, with 32-bit index lists and more nodes, start-up time is the thing scene authors will want to check.

I'll take a steady_clock timestamp just after option parsing and before the archive is read, so a bad command line, which exits with 2, is never timed. I'll wrap renderFrame in a small lambda that both the fill-in frames and the exact shot frames call, so whichever frame comes first is the one reported. A bool records that the line has been printed. GL calls return before the GPU has finished, so reading the clock right after renderFrame would undercount. A one-pixel glReadPixels blocks until the frame is done, and it costs almost nothing because it runs only once. Putting the measurement inside main, rather than timing the process from outside, keeps option parsing and process start out of the number.

Edge cases: if options.shots were empty, nothing would be drawn and nothing printed, which is acceptable. With a step of 0 the first frame is the first shot itself. The header comment should mention the new line. A test could run the tool once and check for exactly one line starting "nova31-shot: archive to first frame" followed by a number and " s". It should not check the value.